A focused CandyButton answers Enter but ignores Space, unlike every other button on the desktop, where Space presses it too. Space should press and click the button exactly as Enter does, with the same faces and events. There is a second fault. A key release the button never saw pressed still completes a click. For example, the Enter that closes a dialog above the button clicks it again on the way up. A click should come only from a press that the focused, enabled button received itself.

Today keyPressEvent checks IsEnterKey and calls OnMouseDown for every Return or Enter press, auto-repeats included. keyReleaseEvent skips auto-repeats and otherwise calls OnMouseUp and OnClick. Nothing connects a release to a press. So when a dialog closes on Enter press and focus lands on this button, the release still arrives here and clicks it. A press made before focus came, or carried across a focus change, behaves the same way.

I'll widen the key test to include Qt::Key_Space and rename it IsPressKey. I'll also record which key started the press in a new member, m_PressedKey, declared in the header. A press claims m_PressedKey only if it is not an auto-repeat, no Enter or Space press is already recorded, and the button has focus and is enabled. Later repeats of that same key keep calling OnMouseDown, so the pressed face holds. A release acts only when it matches m_PressedKey and is not an auto-repeat, and then clears the field. focusOutEvent clears it too, so a press that loses focus never completes. I prefer this to reusing m_ClickPending. That flag belongs to the left mouse press, and a key field also lets Space and Enter stay separate.

Edge cases to cover: a release of the other key must not complete a pending press. A second release after the click must do nothing. A repeat that arrives after focus returns must not start a press. The existing test that expected Space to do nothing needs that part removed. The new tests should check that Space shows the same faces and produces the same MouseDown, MouseUp and Click events as Enter. They should also check that a release without its own focused press raises nothing and leaves the focused face.